When the NumPy array API cannot be loaded, the extension prints a traceback to stderr and leaves sys.last_exc set. The internal-fault exception's cause is then only a generic import error. Failures should stay silent and keep the real underlying error attached as the cause.

ensure_numpy goes through PyArray_ImportNumPyAPI. That wraps NumPy's import macro, which on failure calls PyErr_Print. So the genuine error goes to stderr, sys.last_exc gets set as a side effect, and what is left raised is a replacement ImportError. That generic error is what we chain under the set_panic exception, so users see noise on stderr and lose the useful cause. Calling _import_array directly only sets the error, which lets me capture the real exception and attach it as the cause. I'll add a short comment explaining why we bypass the macro.

The chaining also needs tightening. The current code fetches the panic only when cause is non-null, and never checks whether set_panic actually left an exception. I'll fetch the panic unconditionally. I call PyException_SetCause only when both panic and cause exist, since it steals cause. Otherwise I Py_XDECREF cause so it doesn't leak. Then I restore whatever panic is. A test should simulate a broken NumPy import and check three things: nothing is written to stderr, sys.last_exc stays untouched, and __cause__ is the original error.